Under load, every push a provider sends makes the main thread do heavy work. The main thread builds a JSON tree for each "provider" record and re-parses the push's payload text so that the record can show what the device is about to display. That work lands on the thread that also delivers the push. I want each provider record's content produced on the service's thread instead, so the main thread only adds the record and delivers. The written timeline must stay the same: same fields, same order, same treatment of repeated headers, and the payload still included for accepted pushes.

Today `answered` runs on the service's thread. It takes the handed push if its apns-id matches, then posts a lambda to the main thread. That lambda calls `exchangeFields`, which builds a `Json` object holding connection, stream, method, path, a headers object, status, optional reason and detail, and apns-id. It then runs `Json::parse` on `push->payload` without exceptions and stores the result under "payload". Only after that does it add the record, the store records, and deliver. All of that tree building and parsing happens on the main thread, once per request.

The recorder can now take a record as text. `Record::withText` holds the members of one object without braces, and parses them into a tree only when asked. So I can write the provider record's text where the exchange happens and hand only a string across. `JsonMembers`, `appendJsonText`, `appendStringText` and `appendValueText` already write members in the form `withText` expects: well formed, each key once. I'll replace `exchangeFields` with an `exchangeText` that writes the same keys in the same order. I build the string before posting and move it into the lambda. The lambda still captures the push and the store records, and still adds the store records and delivers in the same order.

Headers need care. The old code assigned `headers[h.name] = h.value` into a tree, so a name sent twice collapsed to one key holding the last value. Its position depended on the object type's rules, probably the first insertion point. With text I can't overwrite, and `withText` requires each key once. So for each header I skip it if an earlier one has the same name. Otherwise I scan forward for the last value with that name and write it at the first position. That is quadratic, but header lists are short, and it avoids allocating a map per request. A test should send a request with a duplicated header and check the record shows one key, in the first place, with the last value.

For the payload I'll stop re-parsing the text. The push already carries `payloadDictionary`, the form the device shows, and `appendValueText` writes an NSObject as `valueToJson` would. That needs no parse on either thread. The risk is that the dictionary's rendering differs from the parsed text in number formatting or key order. Also, the old code stored a discarded value when the payload text failed to parse, and that case now goes away. I still need to check that a normal push's "payload" field comes out equal to before. Reason and detail stay omitted when empty, and "payload" stays absent when no push matched.

The string reservation is only a hint: 320 bytes, plus room per header when there is a payload. The payload and long header values may grow past it, which is harmless.

Thread safety: `exchangeText` reads only the exchange `x` and the dictionary of a push this thread just took, so it stays off the main thread's state. The comment at the top of the service-thread section should now say this thread also makes the provider record's fields, while writing still happens on one thread. Tests should compare a provider record's `toJsonLine` against the previous tree-based output, with and without a payload and with reason or detail present or empty. They should also check that `fields()` parses the text back into the expected tree.